Four things a student runs into are wrong today.

After Start Over, a formula box can still show the old answer even though it is empty, especially when its size did not change. Rolling the mouse wheel over a drop-down fill-in that does not have the keyboard changes its answer instead of scrolling the problem. A double or triple click on Check Answer uses up extra tries. When an essay gets the keyboard, the red step arrow does not stay beside it: not as the essay grows, and not while an equation in it is being written.

All four should behave as the student expects, and each needs a test.

The student key tests already answer the fill-ins of fill-in-essay.xml inside a lambda in the palette-button case. I now need exactly the same steps in a new test, so I am moving them into a helper, answerTheFillIns, in an anonymous namespace. The case table just passes that helper. The steps stay the same: wait until "shape" has focus, press the Down/Return sequence, close the one modal with Enter, and assert that it closed once.

For Check Answer, I am putting an event filter on the button instead of disabling it. Disabling would mean deciding when to turn it back on. The filter compares the window system's press timestamp with the last press that got through, using QApplication::doubleClickInterval. It also drops every MouseButtonDblClick, and it drops presses while the panel's new CheckInProgress reports that a check is running. The filter only drops a press whose timestamp is not earlier than the last one, so a clock that goes backwards does not block clicks for good.

The test has to build real-looking events: spontaneous press/release/double-click events 80 ms apart, with explicit timestamps. It checks that Tries stays at 1 after the triple click. It then waits out the click interval and moves the clock forward, so that a click while "Please try again." shows makes the second try. Two more queued events must not raise Tries past 2, and the state must end as psWaitingInput. A timer closes any stray modal every 200 ms, so that a wrong third check, which would show the correct answer in a waiting popup, fails the test instead of hanging it.

For the wheel, a drop-down fill-in that has neither focus nor an open list should leave the event unaccepted, so the scroll area that holds it scrolls. The FillIn unit test changes to match. It clears focus and expects the event unaccepted and the text unchanged. Then it opens the list with F4, and only then does the wheel step to "green". At the student level I use a short window (882×330) so the problem really scrolls. Two wheel events over "corners" must leave its text and the focus on "shape". The same wheel over "shape" must give it an answer.

For the arrow, the essay's editor gets a focus watcher, and entering an equation calls the same keyboardEntered. That calls PlaceArrowMarker unless the control is closing or the problem is printing. GetFocusControl returns the active equation when that has focus, so the essay still counts as focused. GetHintOffset walks up to the TTDXEssayControl and gives the middle of the box. The test pins the arrow within 1 px of the essay's vertical middle and exactly 6 px left of the enclosing TTDXFramePanel. It checks this when the essay first gets the keyboard, after typing grows the box (twelve Returns), and while an inserted equation has focus.

For Start Over, the test compares what the window last painted (a screen grab at the box's place) with a fresh QWidget::grab. The answer strings "53", "5 3" and "0.05 12" cover single digits split across the two boxes and answers of different widths. A box whose size does not change gets no resize and so probably no repaint. Where the formula boxes should be told to repaint still needs a look.